Today, for every deleted FAT or exFAT file, the volume-record reader guesses the clusters past the file's first by taking free clusters from its first on. It makes that guess even when nothing recognizable starts at that first sector. Such guesses are noise and waste rebuild work on clusters that were probably reused. The guess should be made only where the carving found a document starting at the file's first sector.

Right now ReadFatRecords sets file.runs from FreeClustersFrom for any entry.deleted, and marks runsGuessed when the result is non-empty. ReadExfatRecords does the same for deleted entries when the bitmap is non-empty. Neither walker knows what the carving found, but DeepScan::Run already calls ReadVolumeRecords after the carving is done, so report_ exists by then. I'll build a std::set<std::int64_t> of each inspection's record.startSector and pass it down through ReadVolumeRecords to the FAT and exFAT walkers. The walkers then guess runs only when file.firstSector is in that set.

NTFS and ext4 keep their signatures, because their records list every sector themselves and need no guess. I considered filtering guessed runs later, in RebuildFromRecords. Gating at the walker is better because it avoids the free-cluster walk for every unmatched deleted entry.

Edge cases: a deleted file whose first sector holds no carved document now keeps empty runs and runsGuessed false. A contiguous exFAT file is handled in its own branch, which comes before the deleted branch, so it is unaffected. The header needs <set> and documentation for the new parameter, and the comments in DeepScan and the rebuild header should mention the guessed case.

Tests should pin down four things. A deleted FAT entry with a matching start gets guessed runs. One without a match gets none. The same two cases should hold for exFAT.